A dialog that starts playing by itself half a second after it opens has no test of that timing. I want a check that the start is posted exactly once, about half a second in. I also want a check that nothing is posted when the dialog is destroyed before then, so a late start cannot hit a dialog that no longer exists.

The existing player tests cover stuck threads and the bounded wait, but nothing covers the delayed automatic start. That start object takes a callback and posts it once after half a second. If it is destroyed first, the callback must never run. I use a plain TEST instead of the PlayerTest fixture because no player or reports are needed. The callback probably fires on another thread, so the post counter and the moment of posting are std::atomic, which means adding the atomic header. The test polls with playtest::NowMs in 5 ms sleeps and gives up after 3000 ms, so a broken timer fails the test rather than hanging it.

The test pins three things. There is exactly one post. It arrives within 100 ms of 500 ms, which leaves room for scheduler jitter. A second object, created and destroyed at once, leaves the count at one. That last check runs straight after the destructor returns, so it relies on destruction either cancelling or waiting, and never leaving a post pending. The object's teardown still needs a look to confirm it gives that guarantee.